The settings window lets users change how waybill queries run, and options like the skip minutes and the auto-query interval are saved and restored between sessions. There is no way to say how many queries may run at the same time, so everything runs one at a time. That is slow when many waybills are waiting. Users want a "simultaneous queries" number in the settings that is remembered like the other query options. A missing, corrupt or nonsensical saved value must fall back to one query at a time instead of breaking startup.

Today the settings test drives the window through its widgets by object name. It toggles the auto-hide and auto-query-skip checkboxes, sets the skip-minutes spin box to 45 and the auto-query line edit to "12", then reopens the window and checks that each value comes back. A second data-driven case writes binary garbage, wrongly typed values or an empty file into the settings. It then checks that every control falls back to its default: skip minutes 10, auto-query "5", built-in background. The "wrong types" row already puts nonsense such as `skipMinutes=ten` and `intervalMinutes=-3` under `[query]`.

The new option is a spin box for the number of concurrent queries, which I'm naming 编辑框_同时查询. It belongs in the `[query]` section next to the other query keys, stored as `jobs`. It should follow the same load and save pattern as `skipMinutes`: read as an integer, reject anything that does not parse or is out of range, and fall back to 1. Using 1 as the default keeps the current one-at-a-time behaviour for anyone upgrading. A spin box rather than a free text field means the widget enforces the bounds itself, so only the file-loading side needs validation. I still need to check the exact range the spin box allows and make sure loading clamps or rejects values outside it, and not only non-numeric text. The code that dispatches queries also has to read this value. That is a separate change from persistence.

The tests should pin down two things. First, a non-default value, 4, must survive a save-and-reopen cycle next to the existing fields. Second, a non-numeric `jobs=many` in the wrong-types row must yield 1, and so must the garbage and empty cases. I'm splitting the long string literal in that row so the extra key fits without changing the other malformed entries.